The ODBC output-bind test for Postgres checks numbers as doubles, plain text and long text, but leaves two paths untested. The first is exact decimals going in and coming back in ODBC's locale-free text. The second is text bound in the database's own character set rather than as national text. A regression in either would lose digits or mangle non-ASCII characters without any test failing. I want the test to cover both, with values that would expose such a loss.

OutputBindsReadBackByKind runs a table of cases through the pg_temp helpers odbc_twice and odbc_echo. Today the number case passes Value(21) in and reads Value(42.0) back through OutKind::kNumber, which goes through a double. That never shows whether an exact decimal keeps all its digits. The binding layer now has OutKind::kDecimal, which reads decimal text, and an input path that turns decimals into plain, exponent-free text capped at 38 digits of precision. So I add a case that doubles Decimal{"12345678901234.56789"} and expects Decimal{"24691357802469.13578"}. That is 19 significant digits, more than a double carries, so a detour through floating point would fail the comparison.

For character sets, Bind now has a text_as field whose default is TextAs::kNational, and TextAs::kDatabase makes a string travel in the database's own character set, with the driver converting it. Only the output side needs the setting to get a database-text read. Rather than add a constructor to the header, I write a small varcharOut() helper in the test: it calls Bind::Out(OutKind::kText, 10) and sets text_as. The case echoes the euro sign, three bytes in UTF-8, and expects it twice. A multi-byte character pins down that conversion through the database character set keeps it intact. The existing é case stays on the national default, so the table covers both paths side by side.